When an '&' in text starts no real entity reference, for example "&a&lt;" or "&lt:text&gt;", the stream reader can swallow a following genuine reference into a bogus name. The result can also differ depending on where the input is split into pieces. A stray '&' should stay literal, and the next reference should decode normally, for any piece size.

Right now decodeInto looks for the ';' with memchr over all of the remaining text after an '&'. It keeps the '&' literal only when no ';' exists or that ';' is more than 12 bytes away. So in "&a&lt;" the candidate becomes "a&lt", and in "&lt:text&gt;" it spans "lt:text&gt". The stray '&' then takes the next real reference with it. Whether the ';' is reachable also depends on what is in the buffer, so the same markup probably reads differently when the stream is cut between the two ampersands.

I'll replace the memchr with a short forward scan from p+1. It stops at the first ';' within the same 12-byte limit and gives up at any other '&'. That way the decision depends only on the bytes up to the next '&'. A longer name, like "&verylongname;", still falls outside the limit and stays literal, as before. The test should feed a string with stray ampersands, unterminated "&amp" and "&#x41", a valid "&#65;", and an over-long name. It should check the decoded text and confirm that every piece size from 1 up to the full length gives the same events.